When an index file cannot be read, record movement through that index fails, but the failure is never written to the session's last-error record and nothing tells the caller which index was at fault. Some other failures are also handled inconsistently: they are recorded and returned outside the common error path. A read error on an index should be an ordinary failure. The operation returns the negated engine error, the last-error record holds that error with the index's name, and the accessor's position stays where it was. Callers then get one consistent error report.

Today the index helpers IndexFirst, IndexLast and IndexStep return an int. That int is 0 for an entry in range, kNoRecord for nothing there or out of range, or the index file's own negative result passed straight through. First, Last, Next and Prior return that value unchanged from inside Run. Run presumably records only what is thrown, and Fail records what it is handed. A raw negative number from the file gets recorded by neither, so the last-error record stays stale and never names the index. CountIndexRange can even return that error in place of a count. OnRecordMoved compares the step result to 0, so an index read error there quietly looks like "no neighbour".

I want one convention below the public operations. A failure is raised as EngineError, and "no such record" is a plain false. The helpers become bool. A single IndexFound takes the file's answer (0 found, 1 nothing there, negative error). It throws ThrowEngineError(-result, the index's name) on an error and otherwise returns whether the entry was found and lies within KeyInRange. I prefer this to adding Fail calls at each return site. Those call sites are many, and missing one would bring the bug back. Once errors throw, every caller stays a simple boolean test. CountIndexRange turns into a loop that just counts. In OnRecordMoved the thrown error reaches the existing catch, which calls Fail and Reset. That is the right place to record it, because that listener is where the delete event surfaces.

WalkFrom has a subtle flaw. GoToPosition assigns key_ = entry before it walks. If IndexFirst succeeds but the walk runs off the end, key_ already points somewhere else while record_ does not. I'll have WalkFrom take its starting entry by value and stand on the result only after every step succeeds. Then a false leaves the position untouched. The near-current path passes key_, and the from-an-end path chains IndexFirst or IndexLast with WalkFrom and returns kNoRecord if either fails.

The same cleanup applies to the public operations that check preconditions before Run and call Fail directly. That group is SetAccess, NewRecord, Edit, Delete and SetBuffer. The column helpers CheckColumn and RequireEditing write to last_error themselves. I'll move all of these checks inside Run and throw. CheckColumn becomes ColumnAt, which returns the definition, and RequireEditing becomes void. NewRecord and Delete currently call the public Cancel, which is a nested Run. I'll pull its body into a private CancelEditing that both can call. The same applies to text: GetText calls GetWideText and SetText calls SetWideText, each running CheckColumn a second time. I'll factor out ColumnWideText, WriteWideText and LargeBytes, the pending-or-stored large value. The memo path of SetText currently skips Run entirely, and this brings it under it.

Some behaviour must not change. Next with an empty key_ still answers kNoRecord. Delete in insert state still only cancels and returns 0. Edit on an out-of-range record still returns kNoRecord, now as a plain return from inside the lambda. Fail is documented to skip recording kErrRecordNotFound. Making kNoRecord travel as false keeps "no such record" out of the last-error record, as before. The header's private declarations have to follow, and the overview comment should say that only public operations deal in result codes.

For the test, I'll close the table and overwrite the root page of the ByName index with 0xFF bytes, then reopen the table. SetAccess to that index should still succeed. After I clear last_error, First() should return -kErrReadIndex. The last-error record should hold kErrReadIndex with the argument "ByName", and current_record() should remain -1.